Scoring a word on the Zhuravlev scales in `TWordEvaluator::EvaluateWordZhuravlev` does more work than it needs to. For every word it works out a weight for every possible sound code, even codes the word never uses. It then walks the word's sounds once for each of the 24 scales, reading the ratings table scale by scale. This matters when many words are scored, so the evaluation should be faster. The results must not change at all: each profile value has to stay exactly equal to what `ZhuravlevWordScale` gives for that scale, including the all-zero profile when the total weight is zero.

Today, after its early checks, `EvaluateWordZhuravlev` fills `weightOf` with `ZhuravlevWeight(code, false, m)` for every code up to `SoundCodeCount`. Short words pay for codes they never contain. It then sums the weights of the sounds after the first. For each of the 24 scales it takes that scale's row of `WordRatings` and runs over the word again, adding `row[sound] * weight` in sound order. The outer loop over scales and the inner loop over sounds mean the word is traversed 24 times, with scattered reads into a scale-major table.

I want to compute a code's weight only the first time the word uses it. Since `SoundCodeCount` fits in 64, a `uint64_t` bitmask can track which entries of `weightOf` are filled. A `static_assert` guards that assumption. `weightOf` no longer needs zero-initialising, because nothing reads an entry before its bit is set. I then swap the loops: one pass over the sounds, keeping 24 running sums side by side. For that I want the ratings laid out per code, so I add `WordRatingsByCode`, the transpose of `WordRatings`, declared next to it in the header. Its definition still needs a look to confirm it is an exact transpose. I keep this layout rather than indexing `WordRatings` with a stride, because the contiguous row per code is what makes the inner loop cheap.

Exactness is the constraint. Each scale's sum must start with the head's rating times `first` and then add the terms in sound order, as `ZhuravlevWordScale` does. Swapping the loops keeps that order per scale, so the floating-point results stay bit-identical. Weights are still accumulated as `first` plus the later sounds in order. When `weights` is zero, I fill `WordProfile` with zeros and return, which matches the old per-scale `weights == 0 ? 0` result. The earlier early-return path is unaffected.

A test should compare every `WordProfile` entry against `ZhuravlevWordScale` for all 24 scales with exact equality, not a tolerance. It should use a one-sound word, words with repeated codes (so the cached weights are reused), words using high code values near the top of the range, and a case where the weights sum to zero, if one exists.